When sinks are stopped with readings still unsent, the report decides which one was the MQTT broker by comparing its URL text with the --mqtt option. That is fragile. The broker, a database server and a file should each be recognised reliably, so that each gets the right message and only files yield a file-error exit status.

Today `LiveSinks::Unsent` carries the URL, a `server` flag meaning "a database server or the broker, not a file", and the record count. In `DataSinks::Stop` I pick the broker message with `unsent.url == options_.mqtt`, and the `FileError` status with `!unsent.server`. The broker check depends on `brokerUrl_` matching the option text exactly, which probably holds but is not guaranteed. It also goes wrong if a --db address happens to have the same text. The bool cannot say which kind of server it was, so the string comparison covers that gap.

I could add a second bool for the broker, but two flags allow meaningless combinations. A three-value enum for file, database server and broker states the fact directly. `AddDatabase` sets it from `address.Kind` (Postgres becomes a database server, anything else a file). `Stop` tags the broker entry as a broker, and the `Database` struct holds the same field. The default is file, as `server = false` was before. A test should check that an unsent broker gets the broker message and not `FileError`. An unsent Postgres database should get the database message and leave the status at `Done`, and an unsent file should give `FileError`.